When "Delete empty lines" runs over a long text whose trailing lines are all blank, the line break after the last kept line disappears, leaving "A" instead of "A\r\n". Deleting trailing lines should keep that break, consistent with deleting last lines elsewhere, and undo should restore the original.

The GUI test builds "A" followed by 200 lines of a single blank and a final " ", then triggers DeleteEmptyLines. It expects "A": the break after the last kept line goes away with the dropped lines after it. I am reworking tidying so that kept lines are written anew, each followed by CR LF. Unchanged lines are copied as they are, and a line is dropped by appending nothing. Under that scheme "A" naturally keeps its break, and I think that is the right result, since it matches what deleting the last lines of a text probably does elsewhere.

Rather than trimming the final break to preserve the old expectation, I am updating the test. It should expect "A\r\n" and explain why the break stays. The undo check stays: one undo must return exactly the original text. A separate unit test should pin down that a tidy which changes nothing leaves the editor unmodified and adds no undo step.